Loading a SentencePiece model from a binary file does more work in sequence than it needs to. The merge lookup table is built only after the file's merges have been read and checked and the vocabulary index is finished, even though it depends only on those merges. For large vocabularies this adds avoidable time to every load. Loading should overlap that work with the vocabulary indexing so that models open faster. The resulting encoder must behave exactly as it does today: same ranks, same handling of duplicate pairs, same ids on every input.

Right now `sentencepiece_from_sections` runs two strands: one builds the pieces index from the vocabulary, and the other reads the merge data and checks its ids. Then it calls `resolve_byte_tokens` and passes the merge records to `sentencepiece_encoder_from_tkz`. That function runs three strands of its own. One fills `merge_map` from the records, using the record position as rank, capping at 0xFFFFFFFF records and keeping the first record through `try_emplace`. The other two build the char ids and work out `cuts_at_word_starts`. So the map cannot start until the vocabulary index is done, even though it needs only the merges, which are ready much earlier in the merge strand.

I plan to move the map's construction into its own function that takes a span of records. I will call it inside the merge strand right after `check_merge_ids` succeeds, so the map is built only from checked ids and overlaps with `build_pieces_index`. `sentencepiece_encoder_from_tkz` will then take a `MergeMap` by value and move it in, and its parallel section drops to two parts. Keeping the map inside the encoder builder and adding another strand would not help, because the wait on the index would still come first. `resolve_byte_tokens` now runs after the map is built, so I still need to check that it does not change the merge records in any way the map should reflect. It probably only reads them.

Any other callers of `sentencepiece_encoder_from_tkz`, such as tests or tools, probably need to build the map first with the new function. The header needs `<span>`. Tests should cover three things: ranks equal record positions; of two records for the same pair, the first keeps its rank and merged id; and encoding a binary-loaded model gives the same ids as before. It is also worth checking that a merge file with bad ids still returns the check's error and never reaches map building.